The main window, graph window, run viewer and browser tests find menu items by their visible caption. That is fragile. Several captions repeat across menus, such as Refresh, HP, Torque and Goto Test. Some differ only by an accelerator ampersand, such as "Grid Lines" and "Grid &Lines". A caption may also be reworded on purpose. Each item should have a stable identity that does not depend on its caption. Tests should find items by that identity within a specific menu and then check the caption as an ordinary assertion, so a caption change fails clearly instead of matching the wrong item.

Today each test asks a window for an action by its caption, calling form->action("Exit"), graphWindow->action("Grid &Lines"), browser->action("Go To Test") and so on. The lookup therefore depends on exact wording, ampersands included. The same word shows up in several places: Refresh, RPM, HP, Torque and Corrected are in the main Graph menu and also in the graph's context menu. The tests only stay right because each window's lookup happens to be scoped to that window. The table test in MenuCaptionsShortcutsAndItemsNotYetAvailable also treats the caption as the key. So it cannot tell "this item's caption changed" apart from "this item is gone". The result is an ASSERT_NE on a null pointer, and the other child-window checks would crash outright.

The fix is to give every menu item an object name that stays the same whatever its caption says. Names such as NewTest1, ExitAll1, RPM1 and GridLines1 are unambiguous. TForm1::addItem and TGraph::addItem build every item, so each takes a name and calls setObjectName. The viewer's and browser's menu builders probably need the same treatment, and I still need to check how they create their items.

For the tests I want one small helper, test::item, in a shared support header. It searches a given widget, such as the menu bar, a context menu or the browser's PopupMenu1, for a child with that name and type, and it fails the test loudly if nothing is found. Scoping the search to a particular menu, not the whole window, matters for GotoTest1: the graph and the run viewer both use that name, and each test should only look in the menu it means. A QMenu form of the helper lets the graph test reach the "Line display mode" submenu by name. After that, its title is just another EXPECT_EQ.

With names as the key, the item tables become name, caption, shortcut, visibility and enabled state. The caption is now checked with EXPECT_EQ on action->text(), so a reworded caption shows up as a clean mismatch and no longer breaks the lookup. The hidden items Save1, Show_Browser and HintBrowser1 keep their visible and enabled expectations, so the hidden items stay covered. The triggers in GraphSwitchesTickBothMenusAndRefresh, LateWindowsFromTheMenuAndTheHiddenHintsKey and ExitScreenAboutAndWebAddress switch over to the same helper.

While I'm in TForm1::addItem, I'll change how unfinished items are made. Today every caller passes an empty std::function and then calls setEnabled(false) by hand, yet addItem still connects that empty handler to triggered. I'll have addItem itself disable the item when no handler is given, and connect only when there is one. Then the "not part of the program yet" rule lives in one place. In TGraph, Graph All moves into the same disabled, still-in-place state, so the test's expectation that GraphAll1 is disabled reflects what the code does.

The tests should pin down several things. Every main-menu item resolves by name from menuBar() and has the expected caption, shortcut, visibility and enabled state. The graph, viewer and browser menus expose their items by name, with the not-yet-available ones disabled. The graph switches keep both menus' checks in sync when items are fetched by name from each menu separately. The line-mode cases should check name and caption together, so the N051 item still sets a tolerance of 0.1 and sits in its radio group.